The print tests find the Documents folder, where prints to file land, without asking for it to be created. Documents now resolves below SKARN_HOME or to the login's XDG documents folder, and in a fresh test home that folder may not exist yet. The lookup can then fail before any PDF is checked. These tests should work from an empty profile.

Each print test calls SHGetSpecialFolderPath with CSIDL_PERSONAL and fCreate FALSE. It then maps the result to a Linux path and looks for the PDF, such as "Task List.pdf". The new SpecialFolders test expects CSIDL_PERSONAL to resolve in order: to SKARN_HOME/Documents, else to the XDG_DOCUMENTS_DIR from user-dirs.dirs, else to ~/Documents. In a freshly made test home that directory probably does not exist yet. With fCreate FALSE the emulation probably reports failure for a missing folder, so the EXPECT_TRUE or ASSERT_TRUE trips, or an unset buffer gets used. Creating the folder in each fixture's setup would also work, but it repeats the path rules in the tests. Passing TRUE lets the platform decide where Documents is and make it. That is probably how the application itself asks too.

For NothingToPrintMeansNoJob, creating the folder does no harm. Of the Documents folder, the test checks only that "Task List.pdf" is absent, so an empty Documents folder still proves no job ran. The same switch is needed in every print helper that looks up the documents folder, in each of the test files. The new SpecialFolders test fixes the path mapping, so these helpers only need to find the folder.